The token service is built directly on the concrete PKCS#11 device class, so the facade and the host process are tied to that class at link time. The device layer should instead be loaded at runtime from a shared object next to the program, on first use, and unloaded on shutdown. The facade should depend only on an abstract device interface.

Today TokenService builds a DeviceP11Operation from settings.modulePath, and PKCS_Handle holds a DeviceP11Operation reference. Every consumer of the facade therefore links the concrete device code. The default module path constant also lives in the device source. I want the facade to see only the TokenDevice interface. The service should own a DeferredDevice, which takes the location of the device library beside the program plus the module path, and loads both lazily. I am not templating the facade or keeping a second constructor, because the reference type itself is the coupling. Switching it to the interface is the smallest cut.

The header comment on TokenService has to say that two things are loaded on first use. Both are unloaded without C_Finalize after the facade is destroyed, so the member order still matters. The default module path constant moves out of the device source. Where it now comes from still needs a check. Tests should pin down several things: nothing loads at construction, the first facade call triggers loading, a missing shared object beside the program surfaces as an error code rather than a crash, and destruction order stays device-last.